The source is not consistently formatted. In this file the C++ standard headers come before the system headers, and `struct stat st{};` is written in a way the formatter rewrites. Other files put several `case` labels with their statements and `break` on one line, and some lines run past the column limit. I want the tree to match what the project's formatter produces, so that running it shows no changes and later reviews contain only real edits.

Right now this file includes `<cerrno>` and `<mutex>` above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In three places it writes `struct stat st{};`: in write_temporary before the lstat of the stale temporary file, and in replace_file both when reading the existing mode and when cleaning up after a failure. The formatter's include ordering wants the system headers first and the standard ones in their own block after them. It also puts a space before the braces in the `struct stat st {}` form. That probably happens because it treats the elaborated `struct` keyword as the start of a declaration. It looks odd, but I am taking what the tool emits rather than rewriting the declaration as `struct stat st = {};` or dropping `struct`. Working around the formatter would just bring the drift back the next time someone runs it.

None of this changes behaviour. The lstat and unlink of a leftover temporary, the O_EXCL open, the rename, and the rule of only removing a regular file on failure all stay the same. The same pass applies elsewhere: unfolding one-line `case` labels in the JSON escaping switches, aligning trailing comments on the Config fields, rewrapping the field table, and moving the tested header first in the config test. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change.